The main window test only checks that the skin data component exists and reports Loaded. It never confirms that the stored skin held in the form description is read in full. A skin that was truncated, or parsed into the wrong structure, could still pass. I want the test to check the stored skin's contents and the structure parsed from it.

Today the test confirms that bsSkinData1 is present and that Loaded() is true. Nothing is asserted about bsStoredSkin1 itself: not its file name, not the INI text it keeps, not the picture data. So a reader that drops lines, merges them, or cuts the picture blob short would go unnoticed, as long as something gets loaded. I want assertions on the stored skin component. It should exist, report FileName() as L"SKIN.INI", hold 1327 INI strings kept line by line so that index 1 is exactly "ver=1", and carry a picture buffer of 224269 bytes.

On the parsed side, I also want to check Skin().Objects() and Skin().Elements() on bsSkinData1, with counts of 12 and 50. That pins both the raw read and the interpretation. These accessors, FileName, IniStrings, Pictures and Skin, probably need to be exposed or filled in on the component classes. I still need to look at that. The component count of 10 and the hidden-on-create expectation stay as they are.